In exclusive opens, reading records at random (navigating in index order, seeks, GO) goes through a block cache that evicts blocks in turn, so each jump costs more than it should. Random reads should cost about one memory access while the table fits in memory. Larger tables must still read correctly.

Today ReadRecord sends every exclusive-open read that append_buf_ does not serve to CachedRecord. That function keeps the data area as a vector of Block strings of block_records_ records each, and drops blocks round-robin once block_bytes_ passes kBlockCacheBytes. I want one contiguous anonymous mapping instead, with a huge-page hint to cut TLB misses, and a per-block count of loaded records. A read becomes an offset into that mapping. Eviction goes away. Above a fixed size limit, CachedRecord returns nullptr and the read falls back to FillOne. Steps to a neighbouring record should use FillCache read-ahead in every mode. Only jumps should go to the copy. Unflushed appends still come from append_buf_.

The main edge case is growth. When disk_count_ times stored_size_ exceeds the mapping, I allocate a larger one with room for appends, capped at the limit, and clear block_count_ so the blocks reload from disk. A block loaded while the table ended inside it must reload too. Writes must keep updating the copy. Zap probably needs to reset it. The test should cover jumps after a flush, growth well past earlier reads followed by scattered reads, and record 4321, which should read the same as Rec(99999999), probably the result for a missing record.